Every form creates its controls its own way. Each one separately sets the designer object name that tests look up, the accessible name that screen readers announce, and the twips placement. These copies have already drifted apart. Controls should be named and placed by one shared rule, so tests and screen readers see the same behaviour on every form.

Today the main logger form has its own `make` template in an anonymous namespace. It creates the widget, sets the object name, sets the text when the widget has a setText, uses the caption (or the description when there is no caption) as accessible name, and places the widget in twips. The calibrate form has its own makeLabel and makeButton that repeat these steps by hand, and its makeLabel skips the object name when the name is null. The setup rows build line edits and check boxes by hand. Another form defines a local `named` helper. I want one `named` and one `placeControl` in the shared twips layout header, which already has placeTwips. That header then needs QString.

`named` has to accept a null name, because makeLabel is called with nullptr for signs like "=". The calibrate divisor boxes are a trap. Their initial text is a value, not a caption, so I pass no caption and set the text and the accessible name afterwards. The other form must include the layout header once its local `named` is gone. A test should check that the object names, accessible names and twips geometry stay the same for a captioned button, a described tree view, and an unnamed label.